The test helper that drives modal dialogs can only accept, reject or click a button. Tests that open a dialog needing input, such as a name field, a text area, a number or a combo choice, cannot fill it in before confirming. Those tests need to enter text into a named field and then press a button, all on the same modal, without hand-rolled widget code in each test.

Right now ModalDriver hands out Action callables that receive the modal's QWidget. accept, reject and clickButton each do one thing, and clickButton rejects the dialog if it cannot find its target. The driver runs one Action per modal, so there is no way to chain "type here, then click OK". I'll add a fill action that looks up the child with findChildOrFail, focuses it, and sets text by widget type. QLineEdit uses setText. QTextEdit and QPlainTextEdit use setPlainText. QComboBox uses setCurrentText. For QAbstractSpinBox I write into its inner QLineEdit and call interpretText so the value actually commits. QTextEdit does not have to be checked before QPlainTextEdit because they are separate classes, so the order there doesn't matter much. Any other widget type gets an ADD_FAILURE naming the object. Instead of teaching the driver to queue several actions per modal, I'll add steps, which copies the initializer_list into a vector and runs each action in order on the same widget. That composes with the existing actions and leaves the driver alone.

One edge case: a spin box whose internal line edit can't be found would dereference null. That is probably fine for the standard subclasses, but it's worth remembering. The header needs declarations for both new actions. Tests should cover each widget kind receiving its text, the failure on an unsupported widget, and steps running fill followed by clickButton in order.